Values in a hand-edited game-state file are read differently from how the save format's own reader reads them. A lives count of "3x" or "12.5" is rejected and the old value kept, while the format's "%d" reads 3 or 12. A stage outside 0..7 jumps to 1 instead of the nearer end. A float of "0x10" or "inf" is taken as 16 or infinity, while "%f" reads 0. Saves should load with the values the format itself gives them, held within their ranges. Each changed or cut value should get one log line saying what it is read as.

Today ReadStateInt trims the attribute text and runs strtoll on it. If the whole text is not consumed, it logs "is not a whole number; it keeps" the old target and returns false. A value outside the int gets the same treatment. The ranged overload and ReadStateStage both build on it. ReadStateStage sends anything outside 0..kSavedStages to 1. ReadStateFloat hands the trimmed text to strtof, which also accepts hexadecimal, "inf" and "nan". A NaN leaves the target alone. So a save edited by hand ends up meaning something other than what the format's "%d" and "%f" readers make of it. Keeping the old value is also not what the game would do: it silently takes the leading number.

The fix is to parse the way those readers do, not to reject. For integers, I skip leading blanks, take an optional sign and then decimal digits. If no digit follows, the value is 0. Whatever follows the digits only makes the text "not plain"; it does not make it unreadable. A number beyond the int would wrap under "%d". Instead I saturate: accumulate digits into a long long and stop once the value passes INT_MAX + 1, then clamp to the int. This keeps sign and magnitude without overflow. I put this in a ParseStateWhole that returns the value, whether it fits, whether it is plain, and the number's own text. The flag reader elsewhere needs exactly that too.

The two-argument ReadStateInt becomes the ranged one over the full int range. The ranged one clamps to lo..hi and writes one log line. A text that is not plain gets "is not a whole number", with ", and N is outside R" appended if it was also cut. A plain number that was cut gets "= N is outside R". Both end with "; it is read as V". For the full range, R reads "the int range" rather than two huge numbers. ReadStateStage becomes a plain clamp to 0..kSavedStages, matching how saved levels and rounds are fitted to the nearest value the list holds.

For floats, I only let a decimal form reach strtof. That form is a sign, digits with an optional point (with a digit on at least one side), and an exponent only if digits follow the e. A text with no such number reads as "0", so "inf", "nan" and "0x10" all become 0 and then get clamped. NaN can no longer come through. A huge exponent gives infinity from strtof, which the clamp brings to hi and logs as outside.

Since ReadStateInt now fails only when the attribute is missing, the counter reader no longer needs to check whether the attribute was given. Any false there means "has no number". The cerrno include and the Trimmed helper go away. The header comments that promised "keeps its value" on bad text must change.

Tests should pin down the following cases:
- Integer texts: " 42 " reads as 42 with no log. "3x" reads 3, "12.5" reads 12, "1e30" reads 1, "0x10" reads 0, and "" and "-" read 0, each logged.
- Integer overflow: "99999999999" gives INT_MAX and its negative gives INT_MIN, logged against "the int range".
- Stages: 9 reads as 7 and -1 as 0.
- Floats: "inf" and "0x10" read as 0, clamped into lo..hi. ".5" and "5." are plain. "1e" reads 1 and is not plain.
- A missing attribute returns false and leaves the target unchanged.